Every time a brain is asked for a move, the game first rewrites the board, time-out and side files and only then lets the brain think. A file brain needs those files in place when its run starts. In a game of pipe or other non-file brains, though, nothing reads them at that moment, yet the brain is still held back until they are written. Those brains should be told the move and set thinking first, with the files written afterwards. The time-out file should still record the game time left from before the brain began thinking.

Right now askPlayer calls WriteBoardFiles and WriteSideFile before it sets the opponent move, optionally sends the record to a pipe brain, requests the move and calls player.Resume. WriteBoardFiles reads GameTimeLeft() itself when it builds the time-out file. So each turn does file work on the critical path even when neither side is a FilePlayer, which is also when keepProtocolFilesOpenWithoutFileBrains marks the files as kept open. Only a file brain reads them when its run starts.

My plan is to pull the FilePlayer test out of keepProtocolFilesOpenWithoutFileBrains into a fileBrainPlays() helper and have that function call it. In askPlayer, if a file brain plays, the files are written first, as now. Otherwise they are written right after Resume. Once the brain is resumed its clock is probably running, so reading GameTimeLeft() after Resume could show less time than the brain had. I read timeLeft once at the top of askPlayer and pass it down through writeProtocolFiles and a parameterized writeBoardFiles. WriteBoardFiles keeps its signature and just forwards GameTimeLeft(), so other callers behave as before. I still need to check that StepRecordMove and any other callers don't depend on the order inside askPlayer. The m_replay early return stays in writeBoardFiles, so replays still skip the board files. I also need a look at whether anything in Resume or the pipe path relies on the files already being on disk.

If only one of the two players is a file brain, fileBrainPlays is true and the files go first for both sides. That is cautious but correct. A test should check three things. With pipe brains only, the move request comes before the files are written. With a file brain, the files exist before Resume. In both cases the time-out file carries the time left as it stood before the brain started thinking.